The screenshot program opens every window and saves a picture of each, and reports captions that are clipped. The new Practice window, reached from the Metronome menu, is not among them. It is never opened with a realistic set-up, so nobody can check its layout or spot clipped text the way we do for the Rhythm and Sound window. It should be captured with a count-in, the speed trainer and muted bars all filled in.

Today the screenshot main sets a rhythm through app.rhythmChoice(), opens the Rhythm and Sound window with _MetronomeRhythmAndSound_Action, and then grabs a fixed list of top-level windows. For each window it saves a PNG named after its objectName and prints any captions that clippedCaptions finds. The App now has practiceChoice(), practiceWindow() and _MetronomePractice_Action, so I can follow the same pattern as the rhythm window. I fill a PracticeSetup with a one-bar count-in, a trainer of {true, 90, 120, 5, 4}, and gaps of three played bars and one muted bar. I pass it in with setSetup, open the window through the menu action, and add app.practiceWindow() to the list. I go through the action and not just construct the window because that is the path a user takes, so the picture matches what they see. Filling every section matters because blank defaults would hide the widest captions, and those are what clippedCaptions has to catch.

The order needs care. practiceWindow() builds the window on its first call and connects it to MainWindow::ref(), and it is deleted on close. So I set the choice before the window opens, and I fetch it in the list while it is still open, the same way rhythmWindow already is. I need to include PracticeChoice.h and PracticeWindow.h. The saved file name comes from the window's objectName, probably "PracticeWindow", which the accessibility test also looks up. A run should then produce that picture and report no clipped lines for it.